When two copies of the program run at once for the same user and both work on the game's files, say one clicking Modify while the other clicks Restore, their steps can interleave. The folder can then end up matching neither order, and the list can name an archive that is not there. The copies should take turns at the game's files. A copy that has to wait must keep its window alive rather than freeze. The list must also be readable whole, past any terminator bytes, and a failed read must never be mistaken for the complete file.

Right now this header gives me ways to pump messages while sleeping, through `DelayWithEvents`, and file-number helpers. `ReadText` stops at a terminator or a split two-byte character, `LastByte` reads the last byte, and there are `SeekToEnd` and `WriteText`. Nothing lets one running copy exclude another. Nothing returns the rest of a file as raw bytes. `FindText` is declared here and again in the CP936 text header. That header's own comment points back here, so I'll drop the duplicate declaration and include that header instead. Callers of `FindText` through this header keep working.

For taking turns, I want a named mutex in the session namespace, with a name built from a given name plus the user's SID so that one user's copies share it. A plain blocking wait would freeze the window. Looping on `DelayWithEvents` would poll. So I'll add `WaitWithEvents`, which waits on the object and on input together and dispatches messages in between. An object that is already signalled is taken before any message is handled. Abandoned counts as ownership for a mutex, because the last owner died without releasing it. A quit message ends the wait and stays queued for the main loop. A failure is reported as its own result. A scoped `UserLock` takes the mutex on construction and releases it on destruction. `held()` reports false when the mutex can't be made or a quit came first. Because a mutex is re-entrant for its owner, I need to document that nobody should hold the lock across another dispatching wait, since a nested handler would get straight back in.

`ReadToEnd` returns every byte from the position onward and leaves the position at the end. It returns nullopt on any read failure. It reads in chunks and follows a file that grows while being read. The tests should check that terminators don't stop it, that a second call returns empty, that it works after a `ReadText`, on an empty file, and on closed numbers. They should also check that a thread holding the lock blocks another taker, and that two copies racing Modify and Restore over many rounds leave a consistent folder.